When several calls run in one go, each output line and each fault message is prefixed with whatever the user typed as the function, which may be a number or an alias rather than the function's real name. The prefix should show the function's catalogue name when the library knows it, and fall back to the typed text otherwise, so the output reads consistently.

In runCalls the prefix `lead` is built from `call.function`, the raw word from the command line, and the LibraryFault thrown on a failed call uses the same text. The loop has already worked out `number` for the call, so I can ask `library->catalogue().find(number)` for the CatalogueFunction. If it is found I use its `name`, and if not I keep `call.function`. I could instead normalise the name where the call words are parsed, but the catalogue is the library's, and only the display needs the canonical name, so resolving it here is simpler and doesn't disturb parsing or the lookup itself.

The loop over `host.changedFields()` already declares a local named `name`, which would shadow the new one. I rename that loop variable to `field`. The prefix is still only used when there is more than one call and `valueOnly` is off. The fault message changes for single calls as well. A test should run two calls, one given by number or alias, and check that both result lines and field lines carry the catalogue name. It should also check that a failing call reports that name, and that an entry the catalogue doesn't know still shows the typed text.